When a configuration restore in write mode starts, it first reads the ECU's current configuration and saves it as a backup. If some of those reads got no answer, or the line stopped, the backup still gets written with values that were never read, and the restore goes on writing to a link that just failed. Instead, the restore should save nothing, write nothing and report why.

Right now RunRestoreJob sets outcome.environmentRead to true as soon as job.readEnvironment returns. Whether the reads actually got answers makes no difference. In write mode with a backup folder, it then builds a listing from the menu table and saves it under the ECU serial. So a backup can hold stale or empty values, and the writes that follow go over a line that may already be broken. I'll wrap the environment read in a watch on the channel, asking it to reopen the line at the end. After the read, if any exchange got no answer or the exchange was stopped, I record a message built from the watch's failure text. A refused read is a real answer from the ECU, so it must not count as a problem here. Only reads with no answer do.

When writing and that message is set, I put it into outcome.backupError and set environmentIncomplete, and skip both the backup and the writes. I prefer this over marking the backup as partial, because a backup that is partly wrong is worse than none. The CLI's Restore has to check environmentIncomplete and return kNoGoodAnswer. The started callback probably still prints the reason, which needs a look. Tests should show that a read with no answer leaves no backup file and sends no writes, that a refused read still runs the restore normally, and that the compare mode, which does not write, is not affected.